Several balance report pages build the same table head by hand: Cuenta, Descripcion, a caption per column, an empty marker cell and Saldo. Each also declares its own copy of the account-row struct and repeats the account-row loop. These copies can drift apart, for example in how a row opens. One shared version should produce the same HTML for every page.

Today the next-level page has its own `head`, the unit/centre listing has `header` with a `type3` flag that only changes "<TR>" against "<TR> ", and the by-unit page writes the captions inline after `captionStart`. Each of these files declares an identical `Fila` (code, description, saldo as default text). The loops that write account rows are also near-duplicates: they read cells for a `CellScope` with the accounts pushed in, then write a linked code, a description, one cell per column, and the balance. I'll declare shared helpers in this header. `balanceHead` takes the columns and a `rowStart` that defaults to "<TR> ", which keeps the one byte-level difference rather than adding a boolean. `AccountRow` replaces each `Fila`. `writeAccountRows` owns the scope filling, the row shell and the closing "</TABLE>", and it takes `cell` and `end` callbacks so that each page keeps its own cell reads and balance rendering.

The callers must drop their local copies. The by-unit page used to close the table early when there were no rows; it now relies on `writeAccountRows`, which should still emit only "</TABLE>" when `filas` is empty. Tests should compare the output byte for byte with the previous pages for an empty listing, for the type-3 "<TR>" head, and for multi-column rows.